The invalid-model warning is skipped for any path whose text contains "::" anywhere, even when that path is not really a section of a multi-model file. Real files or directories with "::" in their names can then hide a genuinely invalid model under models/. Only true section paths should be exempt, and the rule should match how model naming and context models recognise sections.

Right now invalid_model_warning turns the path into text, using the native string only if it is UTF-8 and an empty view otherwise. It returns no diagnostic when that text contains "::" or lacks "models/". The "::" check is just a substring match, so the warning is suppressed whenever "::" appears anywhere in the path. Several files had their own copies of this rule: model_identity cut at the last "::" with rfind, project_context_models cut at the first with find, and section_virtual_path built the name by appending "::". Those copies can disagree.

I'm moving all of them to one helper, core::section_path_of, and relocating section_virtual_path into core so the code that builds section paths and the code that reads them stay together. Here I call section_path_of(path) in place of the "::" check. I keep the UTF-8 text only for the "models/" check. For a non-UTF-8 path, text stays empty, so the function still returns no diagnostic. What section_path_of itself does with non-UTF-8 paths still needs a look. Tests should check three cases. A path made by section_virtual_path gets no warning. A file under models/ with "::" in its name but no real section still gets the InvalidModel warning. A path without "models/" gets nothing.